Opening the main window is slower than it should be, and type handling is scattered. The window, the application, the periodic table labels, the search box and the lists each ask for different face names that all resolve to the same sans face, so the first frame has to look up several families and build several font engines per size. The legend also sets font and text colour on each of its many labels, though most sit on hidden panels. The window should show the same pixels, with one face throughout and less work at startup.

Today every legend caption in makeCaption calls setFont(theme::formFont()) and setColors with a white WindowText. The heading also sets formFont, and each swatch sets its frame shape, shadow and line width in three calls. Outside the legend, the application font is formFont, the main window uses windowFont, and controls use formFont or arialFont at different sizes. These names all map to the same face, but as separate requests. Each one means another family lookup and, probably, another font engine, and the first paint pays for that. The per-label font and palette also mean 133 labels each carry their own resolved copy when they could inherit.

I will name one face once, as a fully hinted sans font, and use it for the application, the main window and the controls that now use formFont or arialFont. In LegendFrame I set that font on the frame itself, next to the existing paint(this, kCanvas, kWhite), and drop the per-caption font and colour, so captions inherit both. I still need to check that paint sets WindowText, not only the background, or the captions lose their white. The heading keeps its own grey but now takes the frame's font. The swatch frame becomes a single setFrameStyle(Box | Plain), which relies on QFrame's default line width of 1. That is worth a comment, since no call now states it. I could keep setting fonts per label and simply change the face, but that keeps all the per-widget work the change is meant to remove.

A test should check that a caption's font() matches the frame's font and is not set on the label itself, that its palette WindowText is white, that the heading stays kCaptionGrey, and that a swatch has a Box, Plain frame with lineWidth 1. A render of the legend before and after should compare equal pixel for pixel.